When the Windows service's rotating log file cannot be rotated, it either grows past its size limit or stops being written to, and nobody is told. The service log should say so itself: one line in Portuguese, stamped like the other log lines, written once and then not again until rotation works once more.

Today ServicoPrincipal gives TSpoolhubService a callback that only hands each line to log->Escrever. The rotating log meets the failure inside Escrever, when it tries to move its files on or to reopen the log after moving them, but it has no way to tell its caller. The log file is gaining TomarAviso, which returns a pending warning at most once per failure episode. So in the callback, after each write, I take that warning and, if it is not empty, write it as a log line of its own. I build the line with LinhaLog from the current system_clock time and a TFormatSettings from the locale. That needs the chrono and format_settings includes.

I make the format settings a function-local static so the locale is read once and not on every warning. The alternative is for the log to write its own message from inside Escrever. I avoid that because Escrever would then re-enter itself in the middle of a rotation. It would also need to know how lines are formatted, and the caller already owns that.

The warning line goes through Escrever too. If the log has stopped recording, that write probably goes nowhere, so this still needs a look. A test should pin two things: the warning appears exactly once after a failed rotation, and it comes back only after a successful rotation followed by another failure.